World matrices can come back stale after a transform's translate, rotate or scale is written, or after a node is reparented, unless the code making that change also remembered to bump a version counter. A node's world matrix should always match the current transforms and hierarchy.

Today worldMatrix returns node.worldMemo whenever the node's two memo versions equal the scene's pathVersion and transformVersion. Otherwise it walks the parent chain and multiplies the local matrices of the transforms it meets. It then stores that product and hands back a reference to it. The result is only correct if every place that writes translate, rotate, scale, a name or a parent bumps the right counter. resetScene shows how easily one is missed: it has to add ++s.transformVersion by hand after setting the persp camera. The returned reference also becomes invalid on the next change, which is a trap for callers.

Adding more bumps or wrapping every write in setters would keep the same fragile contract. Parent chains are usually short, so I would rather compute the product every time and return the Mat4 by value. That means dropping the memo fields on Node, pathVersion and transformVersion on Scene, and every increment of them. Path-name memos probably compare against pathVersion too, so those need a look. localMemo stays in localMatrix, and how it is kept valid also needs checking. Any caller that keeps a pointer or reference to the result must copy it instead. A test should write translate directly and reparent a node, then check that the world matrix and the drawn CVs follow immediately.